When Quendrel updates itself, the old copy puts the new version in place, starts it and quits at once. If the new version never comes up, the user is left with no running app and a broken install. The old copy should stay until the new one confirms it is running, and put itself back if it does not.

Today `Manager::carryOn` builds the menu, creates the status item and then goes on to `introduceToDesktop` and `update_.lookForNewApp`. Nothing in it tells the copy that relaunched into this one that the launch got anywhere. The updater's side is changing so that `install` hands back a `Relaunch` that waits for word that the new copy is up, and otherwise reverses. `markedAsNewInstance` now also picks up the descriptor that the waiting copy listens on. So the new copy has to call `Platform::announceUp` at some point.

I place the call right after `ui_.makeStatusItem` returns. At that point the knob is showing, which is the point the header names as "up". If I called it earlier, in `main`, it would confirm a launch that could still fail while building the UI. If I called it later, after the desktop introduction, it would delay the old copy's exit for no reason. `announceUp` does nothing when no copy is waiting, and only its first call sends anything, so plain launches are unaffected. A test should check that a relaunched copy sends "up" only once the status item exists, and that an ordinary launch sends nothing.